An import can run an item even after the worker has stopped waiting for it. This happens when the host's GUI thread stays busy past the item time-out, or when the editor closes. The worker has already given up or ended the job, and the report still counts that item as done, even though it never ran or ran too late. Only items that actually ran should run and be counted once the worker stops waiting. Separately, the report for a job that mixes banks, presets and other files says nothing after "Import finished - ". It should say what became of each kind of file.

Today the worker sends an item message to the dialog and waits for an answer, but the message is fire-and-forget. Whenever the dialog gets to it, it runs the item. If the host's GUI thread is busy past the item time-out, the worker moves on or ends the job. The late message is still handled and the item still runs. The worker test shows the counting side: for two items with answerItems off, it expects a processedCount of 1, so an item nobody answered is counted as processed. The report then claims more than happened, and a preset may be stored after the job has been reported as stopped.

The root cause is that nothing on the worker's side marks an item as no longer wanted. I want a handshake: the dialog must take the item from the waiting worker before running it, through takeItem. When the worker's wait runs out, it withdraws the item, so a later take fails and the dialog skips it. I could instead have the dialog check whether the job thread is still running when the message arrives. That check races with the time-out, and it does not cover a message that arrives while a new item is already pending. Making the worker the single owner of the decision keeps the count and the run in agreement.

One edge needs care. If the dialog took the item just before the wait ran out and the item then runs longer than the wait, the worker must keep waiting for its answer and record it, not withdraw it. An unanswered item then counts as not done, so the worker test's expectation drops from 1 to 0, and a later takeItem returns false. The editor-closed path needs the same rule. Destroying the component while an item message is held must leave a report of only the items that ran.

For the dialog test I need a way to hold back one item's message while the worker waits. I'll put an ActionListener proxy between the worker and the component. It forwards messages until the second item message, then holds that message and everything after it. takeOver removes the component's own listener once the job has started, and release delivers the held messages in order. The proxy keeps a WeakReference to the component, so that probably needs a look to confirm the component supports it and that actionListenerCallback is reachable from the test.

The test runs two cases with item time-out at 2000 ms and the progress time-out set to -1. In the first case, once the proxy is holding, I wait for the job thread to end, then release. In the second case I reset the component. Both cases must show that runItem saw only "/a.fxp", processedCount is 1, and importedPresets is just "/a.fxp". The last warning must read "Import stopped: the editor did not respond within 2 s, 1 of 3 done (1 imported)." for the busy host, and "Import stopped: the editor was closed, 1 of 3 done (1 imported)." for the closed editor.

The report wording also changes alongside this. A job of a bank, a preset and a foreign file should now end with the warning "Import finished - The bank file and the preset file got imported successfully (1 file is no bank or preset file). 5 presets were imported." I'll pin that in the existing mixed-job dialog test as the last logged warning. The report unit tests cover the other combinations, and a cancel after some items now appends the "2 of 3 done (2 imported)" count.